The table test for echoedText builds one expected value, eighty escaped newlines followed by "...", with an immediately invoked lambda inside the case list. The four-byte clef case also joins its "z" as a separate string for no reason. Both make the table harder to read than its neighbours. The test should be tidied so every case reads as plain text → shown, and the checked behaviour stays exactly the same.

Most rows in the cases table of EchoedTextTest are short pairs, and long expectations come from helpers built before the table, such as eighty and eightyWide. The row for eighty newlines plus "x" is the odd one. It computes its expected string in place, with a lambda that appends "\\x0A" eighty times and then "...". It checks the right thing, that each escaped byte counts as one character and the cut falls after eighty of them. It just reads poorly in the middle of the table. The clef row also writes "\xF0\x9D\x84\x9E" + "z" as two pieces, and the other byte rows do not do that.

There is already a loop that runs twenty times to build eightyWide, so I build eightyNewLines in that same loop. Each pass appends four "\\x0A" to it, which gives eighty in total and keeps the setup in one place. A second loop or another lambda would only add clutter. Then the row becomes eightyNewLines + "...". For the clef row I fold the "z" into the byte literal. That is safe because 'z' is not a hex digit, so "\x9Ez" still ends the escape at 9E. The expected strings are byte-for-byte the same as before, so the test pins down the same behaviour: the newline cut and the rule that a cut never splits a sequence.